Today, writing pixels into an image (writePixels, writeStraightPixels, writeAlphaMask) does not sit in line with the draws recorded around it. The upload path returns a status and seems to go to the GPU on its own, outside the batch, so an upload in the middle of a sequence of draws probably forces the batch out early. Vector shapes also lack a cheap way to draw many small coverage masks. The wanted outcome has three parts. Uploads take effect exactly in issue order relative to draws, without sending the batch. Straight and alpha-mask writes skip their throwaway temporary buffers. Many small masks drawn into one target end up as a single draw call.

Right now the Device declares upload(const Storage&, const Rect&, span<const uint8_t>) returning base::Status, and the Image write paths call it directly. writeStraightPixels copies the straight bytes into a temporary vector, premultiplies it in place, and hands it over. writeAlphaMask builds a four-times-larger vector the same way. Command has a single clear flag that marks a clear instead of a draw. Nothing lets an upload sit in the command list, so a draw recorded before the upload and sent later can read the new pixels instead of the old ones. The likely fix the code invites is flushing before every upload, which is the early batch send I want to stop.

My plan is to make uploads a recorded step. I'm turning Command's bool into a Kind enum (Draw, Clear, Upload, MaskPage) and adding an uploadOffset into a new per-batch uploadPool_. Device gains stageUpload, which records the step and returns a span to fill before the next device call. The straight and alpha paths then write premultiplied bytes straight into that span, with no temporary. upload itself becomes void and stages a copy. Image::writePixels therefore stops returning the device status and returns ok. It also stops returning early when the area is empty, so upload has to handle an empty rectangle itself. The span is only valid until the next call into the device, because the pool may reallocate, and the comment needs to say so. The pool needs limits. An upload above maxBatchUploadBytes goes at once, and a pool that grew past keptUploadBytes is given back between batches.

For vector masks I'm adding a coverage atlas. Texture gets bytesPerTexel, where 1 means an R8 page swizzled to (r, r, r, r) so the existing image shader reads it as white with that coverage. I'm also adding a bytes() helper, so the textureBytes counter accounting in newTexture, deleteTexture and the destructor stays correct for one-byte pages. MaskPage packs masks in shelves into a CPU staging buffer and keeps a dirty rectangle. It records one MaskPage command before the first draw that reads the page, so a single upload of the dirty part happens when the batch runs. stageMask hands out a MaskSlot with the page texture, the region, and a byte pointer with its stride. Pages form a ring, and each batch starts on the page after the last one used, so the driver is less likely to stall rewriting a texture still in flight. A batch that fills maxMaskPages gets sent to free its pages, and at least minMaskPages pages are kept.

drawCoverage is the public-ish entry point. It tiles masks larger than maskPageSide into page-sized pieces, tints them premultiplied source-over with the colour, and returns early on an empty size or a fully transparent colour. If stageMask gives back no bytes it stops, so that failure path needs a look.

There are edge cases. A mask placed on a page whose upload step is already recorded later in the batch needs care, and the recorded flag plus the dirty rect have to cover it. The empty() test on MaskPage decides when a page is fresh. A writeStraightPixels over a sub-rectangle must size the staged span from the texture rectangle, which should match the straight bytes checked by checkArea.

The test should pin down ordering without a flush, for both managed and unmanaged sources. It draws a source, overwrites it with writePixels, draws again, then does the same with writeAlphaMask and writeStraightPixels. Each draw must show the pixels as they were at that moment, the flush counter must not move until a read, and that read must cost exactly one flush.